Every request from a bound session re-reads the user and token from the store, even when nothing has changed since the last request. That is wasted work on each call. When the store is unchanged, the binding should still end on time, simply because the token has aged past its expiry.

Today `refresh_binding` runs before every request. It reads the token global and rebuilds the binding through `make_binding`, which means a full store round trip per request. The plan is to skip those reads when the store's `change_mark` matches the mark taken before the last full check, and the token key is the same. In that case only the remembered token's expiry is tested against the clock. The mark has to be taken before the reads, so a commit that lands during them shows up as a change next time. Any change to the store, from any connection, forces the full read again. That keeps inactivation, password changes and BERGRP changes working as they do now. The cached check is cleared before a full read and is set only after a fresh binding succeeds.

The edge case I'm watching is expiry with nothing written meanwhile. The cached path still has to end the binding on age alone. A renewal in between does write to the store, which changes the mark and so refreshes the remembered token. The test should bind, advance just under 12h, use the session, then advance past 12h and expect the binding to be gone.